When a paragraph is split and its remainder is laid out again from some line onward, the remaining lines have to come out exactly as they did in the whole paragraph, or text jumps between parts. This is only checked today for long paragraphs with blanks. Lists of numbers written without blanks, which break only at the ends of their items, are not checked, whether short or far longer than the first window the breaks are looked for in. Those lists should lay out the same from any line on, and their long lines should still fit their width.

The test ListsOfNumbersWithoutBlanksFillEachLineWithWholeItems lays out lists of numbers without blanks, using fixed advances and DejaVu Sans at 12 and 16 pixels, in four widths. It checks four things: the joined lines give back the text, every line ends where an item ends, a line is no wider than its width while its first item fits, and each line but the last would not hold the next item. It never lays out the text again from a later line. That is what splitting a text does, so a break that depends on where the layout starts would slip through. The long-paragraph test ALongParagraphOfNumbersBreaksAtItsBlanksThroughout does make that check, but only for text with blanks.

Item breaks in blank-free text are found by looking at the surrounding digits and separators, so the start of a remainder is a likely place for them to go wrong. The first item of a remainder has no item before it. The search window also begins somewhere else when the layout starts partway in. If the breaker decides any item end relative to where it started, the lines after a split would differ from the lines of the whole paragraph. If the new checks fail, the breaker probably needs a look so that its item ends and its window depend only on the text and not on the starting offset.

In the short list test I add a loop that runs after the existing checks. For every line k from 1 on, it lays out text.mid(lines[k].Start) at the same width. It asserts that the number of lines is lines.size() - k. It also asserts that each line start, offset by lines[k].Start, equals lines[k + j].Start. These lists are small, so checking every line is cheap, and the messages name the measuring, the width and the line.

I generalise the long test rather than writing a second one, because the loop body is the same. It becomes LongParagraphsOfNumbersBreakAlikeThroughout and runs over two paragraphs. The first is the existing text with blanks. The second is a 400-item list without blanks. Its items are parted by semicolons at every seventh item, and otherwise by commas or slashes in turns, switching on k % 14 < 7. That way more than one kind of separator meets the window boundaries. I chop the trailing separator so the list ends on a number, the same way a list would be typed. I keep the existing bounds unchanged. The number of lines must exceed the paragraph size divided by 250. Every line's Width must be at most the width. The rest is only re-laid out from lines where k % 7 == 1, which keeps the cost down on a 400-item paragraph. Both widths, 150 and 1500, stay: the narrow one gives many short lines, and the wide one gives few lines that reach deep into the text.

There is one edge worth watching. At 150 the blank-free list may have items whose line cannot hold more than one, and those lines must still pass EXPECT_LE on Width. If an item alone is wider than the width, that check would fail for reasons unrelated to the breaks. DejaVu Sans at 40/3 pixels should keep a four-digit number and a separator well under 150, but it is the assumption to confirm if a failure shows up.

The header comments of both tests need to describe the new property and the second paragraph. The remaining behaviours pinned down are item-end breaks, width limits, and the fact that the remainder lays out the same as the whole. These now hold for blank-free lists both inside and beyond the first window.